The station's request/response exchange over the serial port cannot schedule anything on its own, so it has no way to give up on a device that never answers. A request that goes unanswered can leave communication stuck. The exchange should notice such stalls and recover, using the station's timer source so that tests can drive the timing.

Station builds exchange from only the serial port and the operator, while polling already receives the TimerFactory, timers_. Because of that, exchange probably cannot arm a timeout for an outstanding request, and any wait for a reply depends on data arriving on the port. I plan to give exchange the same TimerFactory reference that polling gets, instead of having exchange create its own Qt timers. That keeps every piece of timing behind one factory that tests can replace. The member initializer order looks fine: timers is bound before exchange is built, and timers_ is a constructor parameter in any case.

The exchange constructor and its header need a matching parameter, and every other place that builds an exchange, probably its tests, needs updating. A test should use a fake timer factory to check that an unanswered request times out, that the exchange then accepts the next request, and that a reply arriving in time cancels the timer.